Saving scene objects to XML is tied to building a pugi DOM tree: every class appends to a stored node, which makes it impossible to send the same data to any other kind of XML output, such as a streaming writer. Serialization should work through a general element writer, while existing `SaveToXML` callers keep working and produce the same XML.

Today `TSceneObject::SaveToXML` appends a child named after `ClassName()`, stores it in the member `XmlNode`, writes the base attributes and then recurses into the children. Each subclass (`TEventObject`, `TRepeatedEvent`, notes, contacts, links) first calls its parent's `SaveToXML` and then adds its own attributes to `XmlNode`. So subclass attributes land after the child elements have already been written. The pugi DOM tolerates that, but a forward-only writer does not, and the whole chain depends on the mutable `XmlNode` side channel.

I want each class to override a virtual hook that only writes attributes, given an abstract writer. One base routine then starts the element, calls the hook, writes the children in number order, and ends the element, so attributes always come before children. `SaveToXML` becomes a thin adapter that wraps the pugi parent in a DOM-backed writer and then points `XmlNode` at `last_child()`, so code that still reads `XmlNode` keeps working. `WriteContainerAttributes` also moves to the writer type. The `XmlAttr` helpers probably need overloads for the writer, which I still need to check. A test should confirm that a mixed tree (events, tasks, notes, contacts, links) serializes to the same XML as before, with attribute names and order unchanged, including the odd `edtiWindowSizeX`.